The question dialog can only ask with its fixed captions: Yes/No, Yes/Cancel, Yes/No/Cancel, or Ok. The poker coach needs to stop a costly draw and ask the player something like "Draw anyway" or "Change", and those answers don't fit on the stock buttons. Callers need a two-answer question with captions of their own. Even a long caption must show whole, on buttons that stay apart and inside the dialog. The first answer is the default, and Esc picks the second. Afterwards, later questions must lay out exactly as before.

Each existing ask method in QuestionDialog calls prepare, sets up the stock buttons in the fixed slots (LeftSlot, MiddleSlot, RightSlot at ButtonTop, ButtonHeight tall), and runs showModal. Nothing lets a caller pick captions. The slot widths are sized for short words, so a caption like "Draw anyway, whatever it costs" would be clipped. I'll add askChoice and a free AskChoice wrapper next to AskYesNoCancel. It reuses okButton for the first answer and cancelButton for the second, so Enter and Esc probably keep their current meaning. That needs checking against how the dialog already maps Esc to the right-hand button.

For layout, I start the first button at MiddleSlot and widen it to its sizeHint if needed. The second button keeps its right edge, grows leftwards, and is pushed right so it stays at least a new ButtonGap of 12 pixels past the first. If that carries it to or past the dialog's width, I widen the dialog through resizeTo(outerSize plus the overflow and the gap). I want to check that resizeTo and outerSize behave as I think. Widening the dialog instead of shrinking the text keeps every caption whole.

The other ask methods assume the buttons sit in their usual places, so I save both geometries before the question and restore them after showModal. Whether the dialog width also needs restoring is something to look at. The test should pin down four things: both captions are exact and unclipped, the first button ends before the second begins, and the second's right edge is inside the dialog. Clicking the first answers 'D', and Esc answers 'C'. A following AskYesNo still puts its buttons at 114 and 208.